An attachment whose encoding the caller sets to 8bit comes back changed on reload if its data holds a bare CR or LF, including one at the end: the line break returns as CR LF. Attachment data should round-trip byte for byte, whatever encoding was preset.

In ComposeBodies, the encoding is only decided from the data when it is still cmNone. Then DetectEncoding runs, and for an attachment it already picks base64 for data with a CR or LF outside a CR LF pair. An encoding the caller set stays as set. 8bit is written out as lines, just like the other line-based encodings, so a bare CR or LF turns into CR LF and the data does not come back the same. Base64 and quoted-printable are not affected.

I could widen the condition at the call site. But the rule belongs to the body type, so I am adding a virtual SettleEncoding on TqmMessageBody. It detects an undecided encoding and keeps the stream position. TqmAttachmentBody overrides it to move cm8Bit to base64 when HasBareLineBreak finds such a break, then defers to the base. The call site just calls it. The test should run every preset (none, base64, quoted-printable, 8bit) against data ending in a lone CR or lone LF, CR CR, LF CR and CR CR LF, and against binary variants. It should check that the data reloads exactly. Base64 should be expected only when nothing was preset and the data holds NUL or control bytes.